Each publish-tool subcommand, keygen included, reads its own arguments in its own way. Errors differ from one command to the next. A stray "--something" can be taken as a file name. The usage line is the only help there is: it does not say what the command does, what each option means or what the defaults are. I want keygen, like the other subcommands, to take its options in one consistent way and to describe itself. Its help should say what PRIVATE and PUBLIC are for, what --bits and --force do, the default key size, and give an example call.

Today keygen walks its QStringList by hand. "--force" sets a flag. "--bits" reads the next word, checks that it parsed, lies between MIN_KEY_BITS and MAX_KEY_BITS and is a multiple of 8, and then skips that word. Every other word is collected as a path. So an unknown option or a misspelt flag goes into the path list, and the user only hears "keygen takes PRIVATE PUBLIC". The registration string "keygen [--bits N] [--force] PRIVATE PUBLIC" is all the help keygen has. The serve, release and versions commands each carry their own version of the same loop, which is why this needs to be shared.

I would rather declare keygen's options once and let a common argument object do the parsing than tidy each loop on its own. The declaration holds the name, the N placeholder, a default built from DEFAULT_KEY_BITS, and help text that states the range from MIN_KEY_BITS and MAX_KEY_BITS. Because --bits has a default, keygen can always read a value and run the same range and multiple-of-8 check, so I don't need a separate "given or not" branch. --force becomes a presence test, and the paths become the operands. The "exactly two" check and the "same file twice" check stay as they are. I still need to check that the shared parser rejects unknown options and a --bits with no value after it, because keygen no longer catches either case itself.

The other subcommands have to move to the same signature and registration form, with their own descriptions and examples. Tests should cover these cases:
- With no --bits, keygen uses the default size.
- Sizes out of range or not a multiple of 8 give the usage error.
- --force still allows overwriting.
- Anything other than two operands, or the same path given twice, is refused.
- An unknown option is not taken as a path.
- The help output shows the description, the default and the example.